Update checks get version order wrong for pre-releases. "1.0.0-beta" is treated as newer than "1.0.0", so someone on a beta may never be offered the final release. Versions should follow the usual release ordering:
- A pre-release sits below its own release and above the release before it.
- Pre-release parts compare numerically when they are numbers and as text otherwise.
- Build data after "+" is ignored.

Separately, when a user-initiated check fails (unreachable feed, server error, bad feed), the check call itself should fail with the same reason the reported outcome gives. Callers should not see it as a quiet success.

Today the version comparison splits on dots and compares part by part. Missing parts count as equal to zero ("0.1.0" equals "0.1"), and very long digit runs don't overflow. A suffix like "-beta", though, ends up acting as an extra part that ranks above nothing. That is why "1.0.0-beta" currently comes out greater than "1.0.0", and the existing test case even encodes that. I want to separate a version into three pieces: the release parts before any "-", the pre-release parts after it, and build data after "+", which I drop. Release parts compare first, with missing ones padded as zero. Only if they tie do pre-releases matter. A version with no pre-release outranks one that has it. Otherwise the pre-release lists compare part by part, with numbers below text and a shorter list below a longer one that it prefixes.

I'd rather not bolt special cases onto the existing dot splitter. A small part comparer can treat all-digit parts as numbers: strip leading zeros, compare by length, then by characters, so overflow stays impossible. Non-numeric parts compare as text. I can reuse that comparer for both lists, with a "missing" value that differs: "0" for release parts, and for pre-release parts something that sorts below any real part.

Edge cases I want pinned down:
- "1.0.0-rc.9" below "1.0.0-rc.10", which is numeric, not lexical.
- "1.0.0-1" below "1.0.0-alpha".
- "1.0.0-beta" below "1.0.0-beta.2".
- "1.0.0-beta" above "0.9.9".
- "1.0.0+build.5" equal to "1.0.0".
- "1.0-beta" equal to "1.0.0-beta", because release padding must still apply when a pre-release follows.

The old "1.0.0-beta" expectation flips to -1.

For the check, the outcome reported to the framework already carries a kind and a message. The returned future should fail with an UpdateFrameworkError whose text matches that message whenever the kind is failed, and it should complete normally otherwise. The feed-service tests should stop calling await, which would throw. Instead they should wait for completion, then compare failureText against the outcome's message, or against empty for non-failures. For unreachable hosts and server errors they should assert that takeResult throws UpdateFrameworkError. Callers elsewhere that await checkForUpdates probably need a look, since they will now see a throw on failure.